Two streaming tests, the one that seeks near the end of the stream and the one that seeks past the end, pass a 2.0 limit when waiting for onEnd. They should just use the helper's normal wait limit so the tests stay consistent and less brittle.

Right now both StreamingTest cases call runFramesUntil with an explicit 2.0 as the second argument while they wait for logHas("onEnd"). The 2.0 is probably a timeout in seconds. In SeekNearTheEndPlaysToTheEnd, a.currentTime is set to a.duration - 0.3, so only a small amount of audio is left to play. In SeekBeyondTheEndEndsTheStream, the test seeks to 100 and runs frames until the stream ends. In both cases a hand-picked limit adds nothing the helper's own default does not already cover. It is also one more number that can drift away from the helper's behaviour.

I'll drop the argument and rely on the default. That assumes runFramesUntil has a default parameter that is at least as generous as 2.0. I still need to confirm that, and possibly adjust that default elsewhere. Everything the tests check afterwards stays as it is: the paused state, sourcesInUse() being 0, and currentTime reading 0 after seeking past the end.